The document classes are still named after SynEdit (TQNSynEditDocument, TQNSynEditDocumentManager, and the script highlighter TSynUnrealSyn), even though the editor is built on Qt. The save-modified-documents dialog and the main window helpers refer to these old names throughout. That is misleading to anyone reading or extending the code, because it suggests a dependency on an editor component that is not part of this codebase. The document and manager types should carry neutral names, and every user should refer to them consistently. The dialog's behaviour must stay the same.

The save-modified-documents dialog is TfrmSaveModifiedDocuments. It holds a vector of TQNSynEditDocument pointers. Its Execute and LoadDocuments take a TQNSynEditDocumentManager. LoadDocuments walks DocumentAt over DocumentCount and keeps the documents whose Modified() is true. The static cell helpers read IsUntitled and FileName to fill the caption, kind, last-write-time and path columns. None of this depends on SynEdit; only the type names do. The document and manager are being renamed to TQNDocument and TQNDocumentManager, with headers QNDocument.h and QNDocumentManager.h. The header of this dialog has to follow, or it will not compile.

This is a pure rename, not a redesign. I could leave compatibility typedefs under the old names so the dialog header needs no edits. That would keep the misleading names alive and let new code keep using them. A clean rename across every user is better. The forward declarations make it cheap: only the names of the declared classes change. The signatures of Execute, CollectCheckedDocuments, the four Get* helpers, the Documents() accessor and the private members stay the same in shape.

Other code has to move at the same time. That includes the .cpp of this dialog, with its includes, RowTextColor, the helper definitions, the loops in LoadDocuments and CollectCheckedDocuments, and probably its remaining body too. It also includes the find-references helper, with its constructor, ProcessDocumentChanged, FindOpenDocumentByIndexFileName and ActiveEditorDocument. The editor controller needs the same change, and there TSynUnrealSyn becomes TQNUnrealScriptHighlighter. Any other file that still names the old types needs a search. A stale forward declaration would declare a second, unrelated class, and mismatched pointer types would then fail at compile time, so the compiler catches misses.

There is no behaviour to change. Existing tests of the dialog should only need their types renamed. They should still check that only modified documents are listed in manager order, that CollectCheckedDocuments returns the checked rows in row order after clearing the list, that untitled documents show "Untitled" and "(Save As required)", and that closing the dialog without a button yields smdrCancel.